The call-record page handles the end of a deletion and of both copies in three slightly different ways. Each one reads the working folder, shows warnings, resets the progress bar, saves the index and lists problems on its own. A message could easily get lost or differ between them. All three should finish the same way, from whichever thread they run on. Deletion should also find recording paths that contain non-ASCII characters.

Today `DeleteChecked` resets the progress bar, sets the summary and calls `SaveIndex` directly, then opens an `ErrorBox`. `SyncChecked` and `SyncAllRecordings` do the same steps through `OnUi` and then call a file-local `ShowProblems(page, problems)`. Each copy also opens its own `kCopyRefused` box when `EnsureIndex` fails. The working folder is read from `HomePage` directly in `DeleteChecked` and `OnShowWindow`, and through `OnUi` in `StartCopy`. The warning box is built out in full in five places. I want to put these steps into private members on the class: `WorkingFolder`, `Warn`, `EndWork` and `ShowProblems`. `WorkingFolder`, `EndWork` and `ShowProblems` marshal to the UI thread through `PageTask::OnUi`, so the UI-thread delete and the worker-thread copies can share them. `Warn` stays UI-thread only, and worker callers wrap it in `OnUi`. The free `ShowProblems` then goes away.

`EnsureIndex` should report its own failure. That way a caller cannot forget the message, and its comment needs to say so. Its body needs the `kCopyRefused` box, raised through `OnUi` because it runs on the worker. `RecordingPathsOf` should decode with `FromUTF8`, probably because the index stores UTF-8. Tests should pin down four things. Each operation ends with the bar at 0 and its summary shown. Save problems are appended to the list. The error box opens only when the list is non-empty. The refused-copy warning appears exactly once.